Help and error output for `tarnsize-cli graph` are inconsistent. `graph --help` gives only a short paragraph and does not list the options (--title, --subtitle, axis limits and so on). A wrong graph command line prints the problem and then a separate usage line, while the other commands report on a single line. I want full help from the graph command and one-line usage errors that match the other commands.

Today `RunCommandLine` catches "--help" or "-h" anywhere in `rest` before calling `RunGraphCommand`. It then prints "Usage: tarnsize-cli " plus `GraphCommandUsage()` and the `kGraphHelp` paragraph. That paragraph names width, height, axis limits and --histogram but not the spellings of the other options. `RunGraphCommand` also handles --help itself, but it prints only a lowercase "usage:" line. So the same command has two help texts. Its `Usage` helper writes the problem on one line and the usage on a second line. I want one source of help, and that should be the graph command. The dispatcher should just forward `rest.mid(1)`, as the other command branches forward their arguments. A blanket `rest.contains` check in the dispatcher is also coarse: it would probably match "-h" even where it is the value of an option.

In the graph command I'll build the help text (usage line, description, option list with the width and height defaults of 800 and 600), write it to `out`, and flush. `Usage` becomes a single line: "tarnsize-cli graph: <problem> (try tarnsize-cli graph --help)". Tests should run --help, -h, and --help after the positional arguments. Each should exit 0, start with the usage line, mention every option, and leave `err` empty. Every usage error should write exactly one newline to `err`.